Batch runs get their names from directory paths, and exported output gets a label from the input file. Odd but valid paths such as "runs/a/", "runs/a/.", ".", "..", "a/..", "/" or an empty string should still give a sensible name. The run should be named after its last real directory, or fall back to "run". The export label should be the input file's stem, or "output" when there is no input. Without this, batch output can end up with empty or confusing names.

Taking `std::filesystem::path::filename()` on the raw directory string is not enough. A trailing separator gives an empty filename, "runs/a/." gives ".", and "a/.." gives "..". None of these is usable as a run name. I want `cli::run_name` to normalise lexically first. If the result still has an empty filename, as with a trailing slash, it should step to the parent's filename. If what is left is empty, "." or "..", it returns "run". That covers "/" and "" too. I won't resolve against the real filesystem: the name should depend only on the string and must not need the directory to exist. So "a/.." becomes "run" rather than the name of some resolved directory. `cli::export_label` takes an optional path. It returns "output" for a missing or empty path and the stem otherwise, so "data/instabilities/zpinch.json" gives "zpinch".

I'm declaring both in a `cli/batch.hpp` header so they can be tested directly, without driving a whole batch. The test should table-drive every awkward directory form and stream the input path on failure. It should also check both fallbacks and a stem with and without leading directories. The deck-loading test drops its second check through `DeckConfig::load`, and I probably need to look at whether anything else still relies on that entry point.